Every medemo subcommand (the sale, link, audio and other demos) carries its own private copy of the same helpers. Each has a timestamped line printer that reads the manual clock, a wrapper that runs a blocking stack call on its own thread while the demo advances the clock, an event listener that prints device events with any error, and the 10 ms clock step. The copies have already drifted apart in small details, such as error wording and thread names. I want the demos to share one set of these helpers, so that a fix or a change of output format happens once and the demos stay consistent.

This sale demo file defines its own `kStep` of 10ms and a `Printer` inside its anonymous namespace. The printer stamps each line with the seconds elapsed on the `ManualClock` since construction, and it has a `plain` variant with no stamp. The file also has a `Call<T>` template that runs a function on a `platform::Thread` named "me-demo.sale" and exposes `done()` and `get()` under a mutex. Last, it has a `CloseListener` that prints "event <name>" plus error domain and code, and counts events. `SaleDemo` creates a `CloseListener` on its printer when it opens the device. The link, audio and other demo files hold nearly identical copies of all of this. The differences are the thread name ("me-demo.call", "me-demo.audio.call"), the error text ("error " versus "error domain ") and comments.

So I am moving these helpers into one shared header under tools/medemo, and each demo includes it. In this file that means deleting the local `kStep`, `Printer`, `Call` and `CloseListener` and including the shared header. Nothing else in `SaleDemo` changes except the listener type: the audio demo already calls its listener `EventPrinter`, so I use that name everywhere and `SaleDemo` constructs an `EventPrinter` instead of a `CloseListener`. The local `hexText` helper is specific to this demo, so it stays here.

I could have kept per-demo listeners and shared only the printer and the call wrapper. But the listener is the piece whose output has already drifted, so leaving it duplicated would keep the problem. The audio demo's extra launch-data suffix does not belong in a shared listener. The audio file keeps it as its own `launchData` helper, and I still need to check how that demo attaches the suffix now.

Merging the copies means one error wording has to win. This file currently prints "error X, code N", while the link demo prints "error domain X, code N". Whatever the shared `EventPrinter` emits, the sale demo's output will probably change slightly. Any expected transcripts or golden files for the sale demo need a look. The thread name of the call wrapper will also unify, which only matters for debugging. The `Call` destructor behaviour (join only when done) moves over as it is, so no lifetime change comes with this.

Tests should pin down that the sale demo still compiles and runs end to end with the shared helpers. The timestamps should keep the "%8.3f s  " format and start from zero at printer construction. Close and other events should still be printed and counted, with error domain and code where present. If there are output comparisons, they should be updated to the single agreed error wording rather than loosened.